Many test files each define their own small helpers: sft() for looking up a source file type by id, present(), canonical(), setMTime() and others. The copies have drifted. present() uses lstat in one file and symlink_status in another. These helpers should be defined once and shared, so every test behaves the same and new tests don't copy them again.

This test file defines sft(unsigned id) in its anonymous namespace as a one-line wrapper around HDDATypeMgr::getGlobal()->getSFTForId(id). Several other test files repeat the same wrapper word for word. The same goes for present(), which is written with std::filesystem symlink_status in some places and lstat in another, and for canonical(), setMTime() and the file-list loops. I'm moving these into one shared test-support header, tests/support/TestFiles.h, and each test includes it in place of its local copy. I'm not putting them in a base fixture, because many callers are free functions in anonymous namespaces.

Here the only edit is to drop the local sft and add the include. Callers keep the name sft, so the shared header must declare it with the same signature at global scope. If a local copy stayed anywhere, the unqualified calls would probably be ambiguous. Files that use the helpers inside a namespace, such as housekeeping and tooltest, bring them in with using ::present and using ::canonical. No behaviour should change, so the existing tests should pass unchanged.